When a file is copied, a source that was a link resolves to whatever that link points to at the moment of copying. If a link has been put in the file's place since the tree was listed, the copy follows it to a target nobody chose. Such a source should be refused and logged like a pipe or device. The folder copy should skip it and report failure.

Today the comment on copyFile says a source that is a link gives the file it points to, and that a source that is no regular file (a pipe, a device) is refused without waiting on it. Nothing there separates a link that was present when the source was listed from one that replaced a regular file afterwards. The folder copy lists the tree first, then makes folders and links in listing order, then hands the files to workers on several threads. That leaves a window in which an entry seen as a plain file can be swapped for a link, and copyFile would follow it. What I want is "as placed": the source is taken as it was listed. A link put there since is refused, in the same way as a non-regular file, without waiting on it. I'd rather refuse than try to re-apply the folder copy's link rule (keep links that stay inside the folder, drop the rest) at copy time. Refusing fits the existing failure path: the file is logged and skipped, the copy goes on, and the whole copy fails.

CopySource probably needs to carry what the listing saw, so that copyFile can compare it when it opens the file. That code, and whether the check can be made on the opened file rather than through a separate lookup, still needs a look. Both header comments get updated to match. A test should replace a listed regular file with a link before the workers run. It should check that no destination is written or recorded for that file, that it is logged, that the other files still copy, and that the overall result is failure. It should also check that a source that was already a link at listing time still copies its target.